Today `kalvor say` can only produce a WAV file or write WAV to standard output. Hearing the speech means piping through another program such as aplay. I want `kalvor say --play` to speak the text through the sound card directly. It should still write the WAV as well when `-o FILE.wav` is given.

Separately, an installed kalvor should find its male and female voices in its installed share directory, relative to the program, rather than only beside the binary or in the current directory. That way a packaged install works out of the box, and so does a moved install tree.

`CmdSay` always builds an `Output` from the `-o` argument, and that refuses a terminal before any input is read. It then wraps the result in a `WavStreamWriter`. The `OnPlaySyl` callback writes each syllable's samples into that writer. For 8-bit voices it first widens them to signed 16-bit. At the end the writer is finished, the output committed, and the duration printed for real files. There is no path that goes to an audio device, so listening takes another program, such as aplay behind `say - |`.

For playback I am adding a `--play` flag and an `AudioPlayer` from a new Playback header. I will treat the WAV writer and the player as two optional sinks behind one `emit` lambda that the callback calls. That way the 16-bit and widened 8-bit paths both feed either or both sinks unchanged.

Rules for the output:
- Without `--play`, behaviour stays exactly as today: the output is always created, so stdout still gets the WAV.
- With `--play` and no `-o`, I skip the output entirely. Otherwise the terminal check would reject `kalvor say --play "..."` typed at a shell.
- With both, the file is written too.

`Output`, `WavStreamWriter` and `AudioPlayer` all become `std::optional` with `emplace`. The finish, commit and duration message move under `if (wav)`.

Ordering matters. The output is still opened first, so a terminal is refused before stdin is read. The speaker is opened only after the voice resolves, its format checks pass and the text has loaded. A bad voice path or unreadable file is then reported without grabbing the sound card. At the end I reset the speaker explicitly after the WAV is committed, because the last units are still in the device buffer and closing is what drains them. If `Speak` throws, the error path goes through `VoiceError`, and the optional destructors clean up as they unwind.

For voice lookup, `ResolveVoice` currently tries the program directory, then the current directory. I am adding a compile-time `KALVOR_VOICE_DIR`, defaulting to `../share/kalvor`. It is joined onto the program directory and lexically normalised, so it stays relative to the executable and survives relocation. An absolute value also works, since joining an absolute path replaces the base. A build tree still finds voices beside the program as the second candidate.

With three candidates, the "is neither in A or B" message reads badly. I am reformatting it as "A, B nor C", with commas between earlier entries and "nor" before the last. It still works with two. The help text mentions the voice directory through string literal concatenation of the macro, and documents `--play` with an example. The top-level usage in the other file gains the flag, an example and a pointer to the manual page.

Tests should check the following:
- `say` without `--play` still produces byte-identical WAV to stdout and files, and still refuses a terminal.
- `--play` without `-o` does not require a non-terminal stdout.
- `--play -o x.wav` writes the same WAV as without `--play`.
- A bad voice with `--play` fails before any device is opened.
- Voice resolution prefers `<prog>/../share/kalvor` over the program directory, and the not-found message lists all three directories in the new wording.

Actual audio output probably needs a manual check or a null sink, depending on what Playback offers.